The tick-to-UTC text conversion (YYYY-MM-DDThh:mm:ssZ) lives privately in the WARC export code. The window's report needs that same time text, so the formatter should be shared from the reporting layer. Then the report and the archive format times identically.

Today the WARC export has a file-local helper, TicksDate. It turns FILETIME ticks into Unix seconds by subtracting kUnixEpochTicks and dividing by kTicksPerSecond, then hands the result to archive::WarcDate. The export uses it for the fallback record date in RecordDate, for the warcinfo record's date, and as the TimeText passed to EntryReporter. Nothing outside that file can reach it, so the window's report would need a second copy. I'd rather move it next to EntryReporter as a public UtcTicksText, declared beside TimeText in the report header. The report source then includes warc_date.h, and the export drops its copy and that include.

The arithmetic stays exactly the same. It uses signed 64-bit math, so ticks earlier than the Unix epoch give negative seconds. Integer division also truncates toward zero for those values, which probably only matters in theory. A test should pin a known tick value to its exact YYYY-MM-DDThh:mm:ssZ string. It should also check a value one tick past a second boundary, to confirm fractional seconds are dropped.